When someone confirms an open in the reference dialog, the flat realisation it made is let go of as soon as the dialog's validation finishes, before the main window has opened the session. If another open of the same file is cancelled in that gap, its clean-up finds the working folder unheld and may remove the realisation and analysis the window is about to play from. The folder should stay held until the session has taken it over.

Today makeFlatRealisation builds a QMFlatRealisationHelper as a local, and inside the helper's constructor the QMsFlatRealisation is a local too. The realisation's hold on its working folder therefore ends when the helper's constructor returns. The dialog passes the path on, and the window opens the session only after that. In between, the folder looks free. A cancelled open of the same audio, which cleans up only when no other open holds the folder, can delete files this OK is still counting on.

My fix is to make the hold last as long as the dialog. The helper keeps the QMsFlatRealisation as a member, realisation_, and the constructor works through a reference to it. The dialog owns the helper in a unique_ptr, made_, so the header needs an out-of-line destructor that is defaulted in the source file. I reset made_ before each new attempt. Otherwise a second OK, or an open that is cancelled after an earlier OK, would still find the folder held by the dialog's old hold and would keep what it ought to clean up. Keeping a copy of the path alone is not enough, because it is the live realisation object that holds the folder. The window's session needs its own hold for the rest of its life. That hold probably comes from QMsWorkingFolder::holding, and that side still needs a look. The comment on path() should say that the folder stays held while the helper lives.

For tests, I make the same realisation independently, validate the dialog, then discard the independent one, and check that the flat file still exists while the dialog is alive. An end-to-end test can check that a session opened through File > Open keeps its realisation and keeps playing after another open is cancelled.